The search button next to the Text3 field in F60 gets its icon from a guest-card-specific image helper, so it can look different from the search icon used in the toolbars. It should show the application's shared "Suchen" icon at toolbar size, so search looks the same everywhere.

Right now F60::steuerelementeAnlegen builds m_command1 with bildTaste and passes it Gastkartenbilder::suchen(). That ties this dialog's search button to a separate, guest-card-specific image source. The toolbar search action probably draws from Werkzeugleiste instead, so the two can drift apart in look. The simplest fix is to ask Werkzeugleiste::bild for the "Suchen" icon and turn it into a pixmap with pixmap(22, 22). bildTaste apparently takes a pixmap, and 22×22 is a reasonable size for a button that platzieren sizes to 615 by 375. Placement, the clicked connection and the returnPressed connection on m_text3 stay the same, so the search behaviour does not change.

Still to check: whether any other caller uses Gastkartenbilder::suchen, and whether it can go once none do. I also need to confirm Werkzeugleiste is included here. If the "Suchen" name is wrong, bild probably returns an empty icon and the button shows up blank. A test should assert that m_command1's icon is not null.